On a workstation's first start with an empty or missing installation folder, the program can only ask whether to create a new company there. A second workstation has no way to join a company another workstation already set up. The first start should offer both choices: create a new company or join an existing one.

ProgramStart fills in several StartupHooks the caller left unset, such as the repair hook and downloadCatalogs. The startup sequence is gaining a firstRun hook. When it is set, prepare calls it instead of confirm. A Cancel answer declines the start. A Joined answer clears the first-run flag, so no new company folder is created and the installation starts like any other. When the hook is unset, the old confirm question about creating a new company still applies. This file never sets firstRun, so on a new installation the user still only gets the yes/no question.

I'll default hooks_.firstRun the same way as the other hooks, only when it is empty, so tests and callers can still inject their own. The default calls shell::askFirstRun with the installation path and crypto::SecretStore::defaultKeyFile(). The key file is probably needed to read the joined company's stored credentials. That means including company_join.h here. A test should check that a caller-supplied firstRun is left untouched, and that the default is installed when the caller gives none.